velkrun-tree --symbols scans every file in its own process, on worker threads. Meanwhile the ordinary runs already use a pool of worker processes. The symbols scan should use that same pool. Then each file is read by a worker with the filter's own names scan, and the run only tallies the answers.

Today a worker request is a 4-byte little-endian argument count followed by each argument with its length. worker_main assumes every request is a filter run. To let --symbols hand files to the workers, the worker has to tell the two jobs apart. I'll put a one-byte kind in front of the count, 'f' for filter and 'n' for names. read_request then rejects any other byte as a malformed request and ends the worker's loop. worker_request takes the kind as its first parameter. I could have added a flag argument inside argv, but that would collide with real velkrun options. A separate byte keeps argv exactly as velkrun would be given it.

The run side will decode the names answers too, so put_u32 and get_u32 move from the worker's file-local code into this header. spawn_start and hand_to_worker on both the POSIX and Windows sides pass the kind through. It defaults to filter so that existing callers keep compiling. The request test should pin the exact bytes: "f" then the count and the length-prefixed arguments, including an empty argument and one with a space. It should also check a names request, which starts with "n".